HomeFolder() always returns the home directory from the password database and ignores $HOME. Every other desktop program honours $HOME, so this one disagrees with them whenever a user, sandbox or test points HOME somewhere else. It should use $HOME when it holds an absolute path, without trailing slashes, and fall back to the password database otherwise. Tests should cover both cases.

HomeFolder() asks getpwuid(getuid()) for pw_dir and returns "/" if that fails. $HOME is never read. A redirected HOME, which is common in containers and test setups, is therefore invisible to us. The header comment also says the value comes from the password database, so that comment needs rewording. I'll read HOME with std::getenv and accept it only when it starts with '/'. An unset, empty or relative HOME doesn't name a folder reliably, so in those cases I fall through to the existing password-database path. I'll strip trailing slashes so the result matches the documented "no trailing /" form, but never below one character, so "/" stays "/". The implementation file needs <cstdlib>.

The test should set HOME to a plain absolute path, to one with a trailing slash, and to "/". It should also unset HOME and set it to empty and to a relative value, and check that those three give the pw_dir getpwuid reports for the current uid. Changing the environment affects the rest of the test process, so the test saves the original HOME and restores it at the end, or unsets it if it was never set. It needs <cstdlib>, <pwd.h> and <unistd.h> for setenv, unsetenv, getpwuid and getuid.